When a dungeon party is wiped out, the message only says the party was annihilated. The gold it had found on the levels above is silently lost. The player should be told how much was lost, and that gold must not reach the guild treasury.

Today, when the last member dies, buryMember informs "파티 X이(가) 전멸했습니다." and disbands the party. The missionGold the party was carrying simply disappears, and the player never learns it existed. I want the annihilation line to name the loss. For a dungeon party that is the gold found in the dungeon. For a transport whose cargo is still whole, it is the pay it will no longer receive. I'll compute that text before onMission is cleared, because the helper keys off onMission and missionKind. Nothing is added for zero gold, for other mission kinds, or for a transport whose cargo is already broken.

The dungeon test in this file pins the behaviour down. I give party 1 a missionGold of 70 and start the treasury at 5. Once the ogre kills the only member, the treasury must still be 5, with no payout on death. The inform line must read "파티 매가 전멸했습니다. 던전에서 찾은 70gp도 함께 잃었습니다." The test also keeps checking that the turn ends at once, with the two queued d100 values left unused.